In the web build, the page is told only once, at the start, that the game is waiting for a key. If that signal is missed or cleared while the wait goes on, the page probably stops treating the game as waiting. The page should stay informed for the whole wait until a key is pressed.

Today `WebPlatform::WaitKeyPress` calls `DiscardInput`, then calls `zarvel_page_asked()` once. It then loops on `zarvel_page_wait_input(kKeyWaitSlice)` and `PumpEvents` until `input_.AnyKeyPressed()`. Pumped events that are not a key press, or anything on the page side that resets its waiting state between slices, probably leave the page no longer knowing that the game still waits. The signal is never sent again. I'll move the call inside the loop so the page hears it before every wait slice. I could instead keep the state on the page or send the signal from `PumpEvents`. But `PumpEvents` runs in other places too, and re-announcing from the one loop that actually waits keeps the meaning exact. One foreign call per slice is cheap.

Edge case: if a key already counts as pressed right after `DiscardInput`, the page is never asked. That is right, because no wait happens. While I'm in this file I'll rewrap a few lines to the column limit (`WaitTick`, `LoadFontResource`); nothing changes there. A test should pin down that the page is re-signalled across several slices of one wait.